The engine and game-navigation interfaces still mix naming styles. Some entry points carry French or differently cased names: `Analyser`, `fin_analyse`, `Aller_fin`, `revenir_debut`, `avancer`, `reprise`, `revenir_n`, `RestorePly`, `StorePly`, and others. The rest of the code uses camelCase English verbs such as `stopAnalysis`, `cutRecord` and `installPosition`. This makes the API harder to read and search. The wanted outcome is that these functions get consistent, descriptive English camelCase names. Every caller, including the analysis tests, the fuzzer and the UI commands, should keep building and behave exactly as before.

The analysis test harness calls `engine::Analyser` to run a whole-game analysis on the caller's thread. It also calls `engine::fin_analyse` to leave analysis mode, which gives back the ponder tick and hands the move to the person. It jumps to the end of the game with `game::Aller_fin`. The first two sit next to `stopAnalysis` in the same header and look out of place. Nothing about their behaviour is wrong. The need is purely readability and consistency.

I'll rename them to `analyseGame`, `endAnalysis`, `goToEnd`, and the siblings `goToStart`, `stepForward`, `takeBack`, `goToSelectedMove`, `restorePly` and `recordPly`. Each new name describes what the function does, following the existing comments in the header. One option is to keep the old names as aliases. I won't, because that leaves two spellings in the API and defeats the point. A rename-only change keeps signatures, default arguments and bodies identical, so it carries no behavioural risk.

Everything that references the old names has to follow: the engine header and source, the internal `GameAnalysis` calls to `RestorePly`, `AnalysisCommands::close`, the fuzzer, the mutated-input and game-file tests, and probably the file-layer names such as `remplir` and `ReadGameFile`. I should grep the whole project for leftovers, since any missed caller fails to compile. I need no new tests. The existing analysis tests already pin down the behaviour: after `endAnalysis`, the ponder flag comes back and the side to move matches the position shown. Those tests only switch to the new names, and passing unchanged confirms the rename altered nothing.